The test for EnvironmentAsText changes the real process environment with setenv and unsetenv. It only checks that a marker entry appears somewhere in the text and that the text contains the $NEWLINE$ separator. Because it touches global state, it can interfere with other tests and cannot control which entries are present. The test should run against an environment it owns. It should confirm that every entry of that environment, and only those entries, comes out as a separate $NEWLINE$-joined item. That way the behaviour is pinned down exactly and the test stays isolated.

Today the test sets SCRIVET_VM_TEST in the process environment, calls EnvironmentAsText with no argument, looks for the substring "SCRIVET_VM_TEST=x=1", checks for no raw '\n' and at least one "$NEWLINE$", then unsets the variable. A substring search can match across entry boundaries, and nothing proves that the text follows a particular environment rather than whatever the process inherited. The other tests in this effort are dropping setenv in favour of an owned test environment that has its own temp folder, home and variables. So this test should pass that environment to EnvironmentAsText, and the function probably has to gain a parameter taking the environment interface.

I use testing::TTestEnvironment. On it I set SCRIVET_VM_TEST to a value that itself contains '=', and I unset HOME. Then I split the result on "$NEWLINE$", advancing 9 characters past each separator, so that each entry can be checked whole. That split gives three checks. The marker entry must appear intact. TMPDIR must equal environment.Path("tmp"), which shows the text comes from the test environment's own variables and not from the process. No entry may start with "HOME=", which shows that unset really removes an entry.

The check for no raw newline stays. I keep a plain loop over find rather than a split helper, to avoid adding a dependency for one test. The file needs <algorithm> for find and count_if, plus the test environment header. The name VariableTextTest stays, and the new test name says that the listing covers the given environment.